In the image editor window, Ctrl+C does nothing. Users expect it to copy the picture as it currently looks, with edits such as the negative applied, so they can paste it into another program. When the editor holds no picture there is nothing to copy, and the key should leave the clipboard alone.

Today the editor binds Ctrl+O, Ctrl+S, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z through its toolbar buttons. Nothing is bound to copy. I add a window-level QAction with the standard QKeySequence::Copy shortcut. Its handler checks capture::isCanvasEmpty(canvas_->size()) and, if there is a picture, calls capture::putPictureOnClipboard(canvas_->image()). That copies the canvas as it is now, not the file that was opened. I attach the action to the window rather than to a toolbar button because there is no copy button, and a window action fires whichever child has focus. Using Copy instead of a hard-coded Ctrl+C keeps the platform's own binding.

In the keyboard shortcuts test, after the undo/redo presses leave the editor showing the negative, I press Ctrl+C. Then I compare the clipboard image, converted to Format_RGB32, against the negative. The conversion matters because the clipboard may hand back a different pixel format. The test needs QClipboard, and the header comment should list the new key. An empty-canvas case could be pinned later.